Importing a cell export goes wrong in several ways that leave users confused or with debris on disk. If the disk fills up, the message is a bare system error and does not say that nothing was imported. An import that is killed before it finishes leaves a "<database>.importing-<pid>" file that is never cleaned up. An import into an existing database that is stopped or fails can leave SQLite's large write-ahead log next to the database. Errors from a first import name the temporary file instead of the database the user gave. Users also want a way to replace a database's contents instead of merging into it.

Today `importFile` opens the export and then takes one of two paths. If the database exists, it opens a shared `CellWriter` and merges into it. It checkpoints only when the result is neither interrupted nor empty. A stopped or failed update therefore leaves whatever log SQLite wrote beside the file, and after a large update that log can be big. If the database does not exist, it builds a private file named `database + ".importing-" + pid` and publishes it with `renameat2(..., RENAME_NOREPLACE)`. `StagingFile` probably removes that file on a normal unwind, but a SIGKILL or power loss skips all destructors, so the file stays behind indefinitely.

For the leftovers I want a sweep in every import once the export is open, before either path runs. It lists the database's folder and picks out names of the form "<filename>.importing-<digits>". For each one it checks whether the pid is still alive with `kill(pid, 0)`. It removes the file only when the call fails with ESRCH. EPERM means the process exists under another user, so that file is left alone, and so is any suffix that `strtol` does not consume completely or that is not positive. A reused pid only delays cleanup. It never deletes a live import's file. The sweep must never abort the import, so it uses the error_code overloads. Removing files only at the next import is simpler than a signal handler, which cannot help with SIGKILL anyway.

For the existing-database path, I checkpoint whether the import finishes, is stopped or fails. I do that with a catch-all that checkpoints and rethrows. The same path takes a new `replace` argument. When it is set, the writer's `replaceAll` runs before the import, so the rows that follow become the whole content. `CellWriter` needs that method, and the header declaration and every caller of `importFile` need the extra parameter. The command-line handling is being rewritten, so the option has to be wired through there.

On the new-database path, SQLite errors come up as `DatabaseError` built from the path SQLite was given, which is the staging name. The user never typed that name. I catch `DatabaseError` there and rewrite the first occurrence of the staging path in the message to the database path before rethrowing. Other exception types pass through unchanged.

`failOn` currently prints "path: cannot what: strerror". For ENOSPC and EDQUOT it should say plainly that the disk holding the path is full and that nothing was imported. This matches the wording the database layer now uses for SQLITE_FULL, so both sources give one message. Other errors read "cannot <what> <path>: <reason>", so the `what` texts have to read well before the path. That is why the rename failure becomes "give the imported file the name".

Tests should cover several cases. A staging file carrying a pid that no longer exists is removed, while files carrying the test's own pid or a non-numeric suffix stay. An import into an existing database that is stopped midway probably leaves no large log beside the file, but that depends on how `checkpoint` works and needs a look. With `replace` set, the old cells are gone. A failure while building a new database reports the database path rather than the ".importing-" name. A disk-full errno produces the disk-full wording.